Every selector GUI test fixture builds the main window the same way by hand. Each one constructs the services with a stub resolver, calls Startup on the program and game folders, and then pumps the event loop. This repetition makes the fixtures noisy, and it means any change to how the window is built has to be made in many places. I want the tests to share one common way to start a main window.

Today this fixture sets up its window in SetUp in three steps. It creates a frmSelector from a SelectorServices built from shell, dialogs, a lambda that returns an empty fs::path, an empty slot and launch::kLaunchGraceTime. It then calls Startup with t / "prog" and t / "game" and calls QApplication::processEvents. The context-menu and commands fixtures have the same block, and the commands one passes its own launchGrace. The filter fixture omits the grace argument. I'll move all of this into a shared support header, support/main_window.h, that exposes StartMainWindow. The helper takes the shell, the dialogs, both folders and an optional grace time, and it returns the started window.

Some fixtures, such as Markers and Selector, must hook signals or spies between construction and Startup, so a single start call can't serve them. Those fixtures get a services-only helper, TestServices, and keep calling Startup themselves. Here nothing happens between construction and Startup, so one StartMainWindow call replaces the whole block. Whether the helper's default grace matches kLaunchGraceTime still needs checking, along with whether it still pumps events the way the old code did. The existing tests that install and switch profiles should pass unchanged.